The health check today only reports whether the image folder can be read. It should also catch dataset problems that silently hurt training before export, such as bad or mixed label lines, tiny boxes, duplicate images and shared label files. It should also let me open any flagged image straight in the annotator so I can fix it.

Right now the health-check button in QuorlanStudio::init_ui first resolves unsaved edits. It then calls run_health_check with only the image folder, so the report cannot judge label ids against class names or box sizes against the training size. To add those checks, run_health_check needs tab_workspace->classes and the training size from tab_config->imgsz_input->value(). It also needs a way back to an image. I'd rather pass a callback than give the dataset code a pointer to the studio tabs, so it stays free of UI wiring.

The callback switches to the workspace tab and jumps to the image's index in image_paths. One edge case: indexOf returns -1 for a path the workspace no longer lists, so I need to check how jump_to_image handles that. A test should pin down that a double-clicked finding selects the right image and that headings do nothing.